When a TQELHint is dropped onto a form in the designer, it should leave the running application alone. The global hint window class and the application's hint settings stay untouched. The rule of one TQELHint per owner still holds in that case, and ownership and instance counting still behave normally.

Today a TQELHint probably installs its balloon window into the global HintWindowClass when it is created. It also likely pushes properties such as the hint pause straight into Application. That is fine at runtime, but when the component sits on a form that is in designing state, the designer host would have its own hint behaviour hijacked. So the constructor, the destructor and the property setters like SetHintPauseTime need to check whether the owner is designing. In that state they should only store values, not apply them. A simpler global suppression would be wrong, because runtime instances on other forms must keep working.

The duplicate check must still fire in the designer, since two hints on one designed form makes no sense either. The test should pin down several things. HintWindowClass stays at THintWindow's class before creation, after creation and after deletion. Application->HintPause() keeps its value of 500 after a set to 1234. A second instance on the same designed form throws TQELDuplicateError. Owner is the designed form, and the instance count returns to zero.